The access analysis computes the variables an expression reads, writes and names as cells. It keeps private range checks for assignments, increments and binary operators, and any kind those checks miss falls through quietly with nothing collected. A new or overlooked kind therefore leaves an edge's read or write sets incomplete and reports no error. The analysis should recognise every expression kind explicitly, agree with the shared kind classification, and fail loudly on a kind it does not handle. A test should confirm that every real kind is walked without error.

Today the analyser defines its own isAssignment, isIncrement and isBinary helpers as numeric ranges over ExpressionKind. The walks in collectWritesAt and collectReads branch on those ranges and on hand-written lists such as KindRate, KindNot and KindUnaryMinus. Their final else just returns. That silent fallthrough is the real problem: if a kind is added or left out, an assignment nested under it never reaches the write set, and nobody notices.

The expression header now holds kindClasses, a switch that -Wswitch turns into a compile error when a kind is missing, plus isAssignment, isIncrement, isValueOperator and isUnaryOperator built on it. I'll delete the local range helpers and use these. Ranges depend on the order of the enum, and classes do not. I'll also add a small accessesNothing predicate for the kinds that really touch no operand of their own: leaves, property forms, lists and calls. Called functions aren't tracked, so calls belong here. Sync is accepted explicitly in the write walk, and anything left over calls unknownKind, which throws Bug. Dropping the silent return in favour of a throw only works if every walk truly handles every kind. The collectReads chain and the cell walk still need a look to make sure they end the same way.

The test goes through every code from 0 to 1024 that isKind accepts and builds a well-formed node for it. Identifier, constant, deadlock, sync, dot, call and list each get their own constructor or child shape. Every other kind is given childCountOf children, all set to x. For each node it expects collectReads, collectWrites and collectCells not to throw. Any kind one of the walks doesn't name then shows up as a failure labelled with its code.